When a saved configuration is loaded and its transport type or media protocol holds a value the wizard does not accept, the user interface page gives no sign of it. The list shows some entry, and the user cannot tell that the loaded answer was rejected. Worse, picking the entry the list already shows changes nothing, because the selection did not move, so the bad value cannot be replaced by confirming what is on screen. The page should point out a rejected loaded choice next to its label. Picking any entry, including the one already shown, should make that entry the answer.

Today the page reacts to the transport and media lists only through `currentIndexChanged`. That signal feeds `protocolChanged`, `mediaProtocolChanged` and `completeChanged`. Loading goes through `restoreTransport(const QString &)` and its media counterpart, which only pick an index from a string. When the stored value is unknown, the list keeps whatever entry it had, and nothing is reported. If the user then selects that same entry, `currentIndexChanged` does not fire, so the hidden field is never rewritten. The row labels are built inline with `rowLabel` and never kept, so nothing on the page can be marked either.

I want loading to go through a shared `restoreChoice(list, label, field, key, accepted values)` step. It probably lives in the common page base, since the system page is giving up its private `restoreIndex` too. The accepted stored values are "0", "1" and "2" for `_TRANSPORT_TYPE`, and "2" and "1" for `_MEDIA_PROTOCOL`. For that I keep `m_transportLabel` and `m_mediaLabel` as members and add `restoreChoices()`. It builds the answer keys from `m_prefix`, so each page using this class gets its own. I could instead make `restoreTransport` itself validate and mark. I don't, because FEUPage still calls it with the second IP-PBX's answers when SIP3 is on. Those values are copied, not loaded from this page's own keys, and should not be marked against it. So FEUPage calls `restoreChoices()` only when SIP3 is off, after forgetting earlier loaded choices.

To make re-picking work, I also connect `activated(int)`, which fires on any user pick even when the index stays put. It goes to the protocol slots, so the hidden field is rewritten, and to `choicePicked()`, which should clear the mark. When the user picks a different entry, both `currentIndexChanged` and `activated` fire. The protocol slots then run twice, so they must be harmless to repeat. They probably are, since they only write the field, but I need to check. Programmatic changes during restore do not emit `activated`, so loading a file does not count as a user pick.

The header needs the two label members and the `restoreChoices` declaration. Other pages built on this class probably need their `initializePage` to call `restoreChoices()`, which I still need to look at. A test should load a transport value outside the accepted set and check that the transport label is marked. It should then activate the index already shown and check that the mark clears and the hidden field holds that entry's value. It should also check that an accepted value loads with no mark, and that with SIP3 on nothing is marked.